Several billing windows each build their own tool bar and window actions: text under 24-pixel icons, shortcuts active only within that window. The copies can drift apart. All billing windows should share one way of doing this, so they look and behave alike.

Today TBizonylatokForm and TSzamla_keresesForm each create a QToolBar with Qt::ToolButtonTextUnderIcon and a 24×24 icon size, and add it to their root layout. Each then defines a local lambda that builds a QAction from a style standard icon. The lambda sets the shortcut only when the key is not empty, sets Qt::WidgetWithChildrenShortcut, and adds the action to the window. The two lambdas differ in one way: the search form also puts each action on the bar, while TBizonylatokForm keeps its actions off the bar. I want to move both pieces into the shared billing UI helpers, next to AddLayoutMenu, rather than into a base class. These are plain QWidget forms, and a free function keeps them independent.

The bar argument of the action helper can be null, which keeps the "shortcut only, no button" behaviour of TBizonylatokForm. That form therefore passes nullptr. The header needs QKeySequence and QStyle for the default key and the pixmap type, plus a forward declaration of QBoxLayout. Other billing windows probably repeat the same pattern and still need a look. A test should check the following: the bar lands in the layout with the right style and icon size, an empty key leaves no shortcut, the shortcut context is scoped to the window, and a null bar adds no button while the action still belongs to the window.